The clearance worksheet prints binary noise in its unrounded results. The vertical clearance (charted height plus the height of mean high water minus the height of tide) and the depth clearance (charted depth plus tide minus draft) are kept as single-precision values. A clearance that should read exactly 0 or 8.1 can therefore print as a long tail of stray digits. Students check these numbers by hand, so the printed value must match the decimal arithmetic they do on the numbers they typed. The two results rounded to tenths must keep their current behaviour.

Right now `VerticalClearances` stores all four results as floats. The vertical clearance is `CH + MHWHeight - Ht` converted to a single, and the depth clearance is `CD + Ht - Draft` converted the same way. Neither is rounded, and the sheet prints the vertical clearance through `S`. A float converted from a sum of typed decimals rarely equals that decimal, so the general-format text shows the noise. For the same reason, a result that should be zero can come out as a tiny nonzero value. Widening the fields to double alone would not be enough, because a sum of typed decimals in binary is still not always the double nearest the exact decimal, though 12.35 + 4.6 - 8.85 happens to give the double nearest 8.1.

So I will work these two sums in integer units of the last decimal place that any term has. I take the places from each term's general-format text through `numtext::PlainText`. I convert back with one division, which gives the double nearest the exact decimal. The height of MHW is a single rounded to tenths, so it has to enter as the tenths value itself, not as the single's binary value. A text with an exponent gets nine places as a fallback.

The actual clearance stays a single rounded to tenths. It is now the exact vertical clearance less the boat height, stored as a single, so a -2.45 still rounds the way its single lies. That gives -2.5. `VertClearance` and `DepthClearance` become doubles, and the printing of the vertical clearance and the depth clearance switches from `S` to `N`. The header comments have to describe the new rules. Tests should pin a clearance of exactly 0 printing "0", a clearance of 8.1 printing "8.1", and the -2.45 case giving -2.5.